Two hand-off test files each carry their own private copy of a "bind the mail client, hand off some files, capture stderr" helper. The copies have already drifted: one reports the bind result and one does not, and they signal a failed bind differently. Both should use one shared helper that reports the bind result, the hand-off result and the captured errors. Separately, the eight-threads-at-once host test trusts the recording composer's bookkeeping while eight clients run at the same time. It uses a plain set, so a duplicated or lost message could go unnoticed. It should reliably prove that each thread's file arrives exactly once.

In the host test fixture, `mail(file)` builds a single `MapiFileDesc`, captures stderr, calls `mailers::bindMailClient`, and calls `mailers::handOffMessage` only if the bind returns 0. It returns an `Outcome` holding the bind result, the hand-off result (preset to 1) and the errors. The outbox test file has a near-twin, `handOff(paths)`, that takes several paths but drops the bind result and uses -2 as the hand-off value when the bind fails. Two copies of the same wiring, with different failure values, means the next change to the calling convention has to be made twice, and the two files already disagree on what a failure looks like.

I will put one helper, `handOffFiles`, that returns a `HandOffOutcome`, in a shared test header `hand_off.h`. Both files then call it. The host test needs the `bind` field, because `AnySigchldHandling` and `NothingOfTheHostReachesAHelper` expect `bind == -1`. So the shared struct keeps `bind`, `handOff` and `errors`. The outbox rows only check `handOff == 0` and empty errors. That check stays meaningful only if the shared helper leaves `handOff` non-zero when the bind fails, as both old helpers did. I still need to confirm that in the header. Single-file calls become `handOffFiles({file})`. The old per-file single-record setup is just the one-element case of the multi-path version.

The larger problem is `EightThreadsAtOnce`. Today each client script forwards to the composer's `xdg-email`. The test then collects `call.back()` from `composer.calls()` into a `std::set` and compares it to the set of `staged(files[i])`. The composer's numbering of recorded calls is probably not designed for eight clients starting at once, so the recorded calls can't be trusted under this load. A `std::set` would also hide a duplicate: if two threads delivered the same attachment, the count would drop and nothing would flag it as a repeat.

Instead of routing through the composer, each client script will take its last argument, which is the same position the old test read with `call.back()`. It copies that file's contents into a folder under the composer's work dir, as a file named by the script's own pid. Pids don't collide between concurrent clients, so no shared counter is involved. The script still appends its pid to `pidFile` and execs `sleep 30`, so the existing cleanup and the "helper still holds the descriptor" check keep working. The test then reads every file in that folder into a `std::multiset` and compares it to a multiset of the original files' contents. Each of the eight files holds distinct text ("log i"), so the contents identify which file arrived. The multiset catches both a missing message and a doubled one.

Comparing contents rather than paths also removes the test's dependence on exactly where staging puts things. The outbox tests already cover where files are staged. The host test only needs to show that each thread's own data reached a client exactly once. The per-thread checks that `bind` and `handOff` are 0 stay, as does the final check that `recorded()` is empty.

Alongside this, the handoff source factors its repeated directory walk into an `entriesOf` helper used by `removeTree` and `pruneOutbox`. That one is behaviour-neutral, and the existing outbox tests should keep covering it. What the revised thread test must pin down is exactly eight arrivals, one per file, with contents matching, and no helper inheriting the host's descriptor.